When an outlook panel line in today's layout is too long for its label, such as the two-day reserve line, the font shrinks, as far as 9 pixels, so the line looks out of place. It should keep the panel's one font and take a second row instead. The panel and everything under it should move down to make room, so nothing is clipped or overlapped.

At present fitOutlookLine is a static helper. It steps the pixel size down from osakaFont() until the text fits, either by horizontal advance or, for the wrapping price label, by the wrapped height within the label. placeOutlookLines then sets the lines at fixed spacing: 20 pixels apart with a price line, 28 without, from a top offset plus mixRowsHeight(). With a price line, the panel's height never changes. I want the font left alone and the label to word-wrap, which means the panel has to grow. So fitOutlookLine stops being static: it sets the text and calls placeOutlookLines.

That function measures each line's wrapped height and stacks the lines from Rectangle1's top. It records how much the panel grew in a new member, m_outlookGrown. The tokyo2011 case stays at one row per line and a growth of zero.

The growth has to reach several places. placeMixRows adds the growth only to the lower controls that start at or below the first control under the lines (the logo), and not to the ones above. It also resizes Rectangle1 and ST. applyHeight adds the growth to the expanded height. StaticTextA4 now has to join the controls placed elsewhere.

Tests should check that every line's whole text fits inside its box when wrapped. They should also check that the expanded content height includes the second row of the reserve line.